Tests that share the engine's singletons (sound, input, primitives, fonts, graphics, the save stores) each reset them by hand through per-class reset methods. These methods have to be kept in step with every field the class gains, and each fixture repeats the same reset calls in both SetUp and TearDown. When a method misses a field, state carries from one test into the next. I want tests to start from freshly built singletons without restating that in every fixture. Where a test must reset mid-way, the result should match a newly constructed object.

Today the unlock-notice fixture resets SoundControl, InputControl and Primitive through their ResetForTesting methods, in both SetUp and TearDown. It also clears the button prompt list, replaces the presenter and binds Primitive to its draw field. Several tests reset again part-way through. The restart test resets GameStore before reloading the save file. The prompt tests reset InputControl before registering the default inputs. The placeholder-asset test resets FontControl and GraphControl before initialising, and resets Primitive and GraphControl again at the end.

The weak point is the ResetForTesting methods. Each is a second, hand-kept copy of what the constructor sets up. When a field is added to a class and nobody touches its reset method, the tests still pass, but they share state they should not. The same few reset lines also appear in fixture after fixture. Neighbouring fixtures show related loose globals: audio and video offsets, draw-recording flags and the BGM override. Those are moving onto the objects that own them, so a single rebuild of an object covers them too.

I will replace each mid-test reset with test_support::Renew, which rebuilds the object in place from a default-constructed value. A fresh object cannot drift from its constructor, and new fields are covered with no extra edits. I considered keeping the reset methods and auditing them. That fixes today's gaps but not tomorrow's, and it keeps the duplication. For the start and end of each test I am dropping the SoundControl, InputControl and Primitive resets from this fixture. I am relying on the engine singletons being rebuilt around every test as part of this wider work. I still need to check that this covers all three of those classes. The fixture keeps what belongs to it: clearing the prompts, replacing the presenter and setting boundField after the rebuild. That last assignment has to come after any rebuild, or the rebuild would wipe it out.

Order matters in a few places. In the restart test, the store must be renewed after WriteSaveFiles and before LoadFromFile, so the load is the only source of what comes back. In the asset test, GraphControl must be renewed before Initialize. The closing renewals of Primitive and GraphControl stay in place, because that test changes the screen size and loads real assets, and it restores the saved size afterwards. Elsewhere, GameControl draws seeds from the global generator when it is built, so the world fixture must rebuild it after seeding. Achievements go through their own renewal helper rather than a plain rebuild of the registry. I should make sure nothing here needs that path.

Beyond this file, every fixture that called ResetForTesting moves to Renew or drops the call. The globals such as audioOffsetMs, recordDraws and overrideBgmId are now reached through the objects that own them. The reset methods can then go. Renew should also fail to compile for any type that cannot be default-constructed and assigned, so those types surface instead of being reset silently.

The tests should pin down three things. A notice queued before a save still shows after the store is renewed and reloaded. The prompt strip still shows the keyboard prompts after InputControl is rebuilt. The placeholder-asset render still draws the panel, and it leaves the screen size and graphics state as it found them.